While a run is going there is no way to watch how it is doing. Nothing shows the energy over the steps, the spread of pair distances against the group wells, or the pair potentials of the groups. A window that follows the run is wanted, opened from View with F9, that can also save its data and pictures.

The main form today knows only its own controls, such as StopL, Cool, RB1 and the parameter fields, and reports progress only through the step count in LTime. A plots window needs a small surface on TMainForm: a View action for F9, a pointer to the window that is created lazily on the first F9, and hooks. PlotsStepDone is called after each step, PlotsParametersChanged when a field loses focus or the mode toggles, and PlotsRefresh for new parameters or taons. I keep all of this in a separate source file so the main form's source is not cluttered. The header needs only a forward declaration of TPlotsWindow.

There are some edge cases. PlotsStepDone dereferences Plots without a check, so whoever calls it in the run loop probably has to check that Plots exists first; that still needs a look. The parameter notification is queued so it runs after the field's own handler. The window is placed beside the main window and kept on screen. A test should confirm that F9 a second time raises the window rather than creating another, and that closing the window stops sampling.